UI page tests cannot yet cover pages that use the text, button and checkbox styles, or pages whose behaviour depends on float, integer or string parameters. The test kit's UI setup does not install the fonts and sound templates that those styles name, and the recording parameter interface lets a test preset only booleans. Tests need a UI setup that loads style-bearing pages. They need a way to preset floats, integers and strings by label, and an easy way to check the order of the UI events a page raised. Without these, whole areas of the UI go untested.

Today installUserInterface installs the client engine configuration and then calls SetupClientEngine::installUserInterface. Nothing brings up a font list or the sound templates. The set-up now registers the text, button and checkbox styles, and those styles name fonts and sounds, so the font list and the sound template list probably have to exist before the set-up runs. I will install FontList, SoundTemplateList and SoundTemplate after the configuration and before the set-up call. I will put a short comment on why, and update the header comment to say the styles are part of what gets installed.

Among the getters, RecordingParameterInterface overrides only getBoolean, backed by a booleans map. I will add floats, integers and strings maps, with getFloat, getInteger and getString overrides built the same way: look up the label's text, and fall back to the UiParameterInterface implementation when the label is missing. That keeps built-in labels and helpers working for anything a test does not set. The lookup will use label.getStdString() in all four overrides, including the existing boolean one. getString returns a const reference, so I return the map's stored value or the base's reference. That reference stays valid while its entry stays in the map, which is fine inside a test. I will also update the class comment, which still describes the interface as answering only booleans.

Many checks only care about which events fired and in what order, not their values. So a const getUiEventLabels will collect the first element of each uiEvents pair, in the order the events arrived. Tests should pin down three things. A preset float, integer or string reaches the page. An unset label still gets the base answer. A page using a button or checkbox style loads without errors once fonts and sounds are installed.